The test checking that the window follows a change of the desktop colour scheme is flaky. It writes the new scheme to the fake portal once, and that write can arrive before the window is listening on the bus, so the palette never changes and the test fails. It should pass reliably.

In TheWindowFollowsAChangeOfTheScheme, the becomes helper writes the scheme to the portal a single time. It then pumps events until the palette's lightness matches, or until a 5000 ms deadline runs out. The window asks for the scheme first and starts listening for SettingChanged a moment later. A change the portal sends in that gap is lost, and waiting longer cannot bring it back. I am also reordering followDesktopColorScheme so that it asks desktopPrefersDark before connecting, because a bus connection opened by that query would otherwise miss the signals. Even so, the test cannot assume that the listener is ready at the instant it writes.

Rather than waiting for some readiness hook, I have the helper write again inside the loop. It writes the scheme, pumps events for up to 200 ms, and repeats until the palette flips or the 5000 ms deadline expires. Writing the same scheme more than once should be harmless, since the window just applies the same state again. The test still checks that the palette ends up dark or light as asked, and a comment says why it keeps writing.